The flrig tests start the real flrig under xvfb-run and a Python fake with a hand-built spawn helper. That helper sets up a pipe, file actions and spawn attributes by hand, and takes a flag saying whether to read the child's first output line. It is a lot of low-level code for a test fixture. I want it much shorter and easier to read. It must still start the command in a group of its own, keep the fake's first stdout line (its port), hide stderr, and kill the whole group, xvfb-run's Xvfb and flrig included, when the test ends.

Today `Child` takes an argv vector and a `readLine` flag. It makes a pipe and builds `posix_spawn_file_actions` that dup the pipe onto stdout and open /dev/null onto stderr. It sets `POSIX_SPAWN_SETPGROUP` and calls `posix_spawnp`, then reads one byte at a time up to the first newline when asked. The destructor sends SIGKILL to `-m_pid` and waits. It works, but it needs `<fcntl.h>` and `<spawn.h>`, `environ`, and EXPECTs inside a constructor. All of that only serves to start a process and read one line from it.

I want to let the shell do this through `popen`. The command string becomes `exec setsid sh -c 'echo $$; exec <command> 2>/dev/null'`. `setsid` puts the inner shell in a new session, so its pid is also its process group id. `echo $$` prints that pid as the first line. The inner `exec` then turns that same pid into the real command, so killing `-pid` reaches it and everything it starts. The constructor reads the pid with `fgets`/`atoi`. When the pid is positive it reads a second line, trimmed at the newline with `strcspn` (hence `<cstring>`), and keeps it as `line`. The destructor kills the group only when `pid > 0`, then calls `pclose`, which reaps the child.

With this the `readLine` flag goes away, because each caller decides with shell redirection. For the real flrig I append `>/dev/null`. The only writer left on the pipe is then the shell's `echo`, so the second `fgets` should hit end of file and leave `line` empty. Nothing reads it in that test anyway. The fakes keep their stdout on the pipe, and their first line is the port, as before. The call sites turn from argument vectors into single strings: the xvfb-run line with the mkdtemp directory spliced in, and the python3 fake with `c.mode` or `rig` appended.

Some edge cases need care. Everything sits inside single quotes, so a quote in `KELVANE_SOURCE_DIR` or in the temp directory would break the command. The mkdtemp template has none, and the source dir probably doesn't either. `setsid` execs in place when its caller does not already lead a process group. Here the caller is the shell `popen` starts, which stays in the test's group, so the pid we print should match the group. If the first `fgets` fails, `pid` stays 0 and we skip the kill, so we never signal group 0. `pclose` then waits for whatever is still running, which could stall on a stuck child. I accept that trade-off. `popen` itself returning null is not handled; it is unlikely in a test.

Nothing else in the file should need to change. `Client`, `Follower` and the case tables keep using `fake.line` as the port string, and the `ASSERT_FALSE(fake.line.empty())` checks still catch a fake that never printed its port. The flrig test still waits up to 30 s for a value through `Eventually`.

To check the new helper, I'll run the three flrig tests as they stand. The fake cases must each get a non-empty port and produce the expected answers within the 200 ms client timeout. The real-flrig test must come up and report the frequency set on it. Afterwards no flrig, Xvfb or python3 process from the test may be left running. That last point is what shows the session kill covers the whole tree.